The host records no games. A game that ends with points adds only its score to the player's table, with nothing to watch later. On the desktop and on the page, such a game should be kept as a replay in the player's store and linked from its table line. From the title's table, the player should be able to pick a row and watch that game. After a while with no key pressed, the best game should play silently as an attract mode. A replayed game must never be scored. Demos recorded under other rules must be refused with a readable reason.

Right now the constructor builds the input path and the form once, from the platform's width and height, and then keeps them for the host's whole life. Sound always goes to the platform's device. Nothing collects a game's frames. `IPlayerStore` only hears about scores. `ReplayFinished` is just `Replaying()` together with the frame count reaching the script's last frame. The demo header names the window size and nothing else, so a demo made under older rules would replay without complaint and drift from its recorded score.

Watching a kept game from the title means throwing the live world away and starting a fresh one at the demo's size, with the sound muted, and then coming back. Because of that, I am moving world construction into a routine that can be called again. The form is destroyed before a new input path is made, since the form holds that path's clock and cursor. The routine resets the frame count, the title flag and the game-over flag, and chooses between real and silent sound. A recording is attached only when `RecordGames` is set and the world is live. A watched replay must not record itself. The recording starts with the header line. I am also adding a line giving the frame at which the game begins, so that a row can be watched from the game's own start.

I am keeping the store interface additive, with default bodies. `KeepReplay` returns a name, or "" with a problem. `ReadReplay` fails by default with "no replays are kept". Stores that keep no demos need no change. The header gains a rules version. Reading it tells three cases apart: a missing version (an older game), a different version, and a match. The first two throw with line 1 in the message, and the host shows that message as a notice instead of leaving the title. `ReplayFinished` also has to exclude watching, so an attract run is not mistaken for a scripted replay that has finished.

There are several edge cases. A replayed game reaches game over with points but must add nothing to the store, report a place of 0, and not be marked a new high score. If the store cannot keep the demo, the player must still get their score, with an empty replay field, plus a notice saying why. The attract mode waits out the logo and then about half a minute. It stops at a minute at most or on any key, and goes back to the title. Mouse presses on the table have to map screen coordinates to rows at the current size, and do nothing while the logo is showing.

In the tests, the fake store records what it is asked to keep and hands out numbered names. It returns kept texts from a map and can be made to fail with a chosen problem. `Start` takes a flag that turns on both recording and the host's screens, as the desktop and page do. One test plays a fixed demo through `Replay` and checks that nothing is added, that the game-over timer is at 96, and that the game is flagged as replayed. Another test plays a real game to game over and feeds the kept text to the demo checker. It checks that the recorded score and frame count come back exactly and that the game-start frame is written. It then makes the store fail and checks both the notice text and the stored entry. A third test drives the wall clock through the attract timings, checks that it stays silent, checks that a key interrupts it, and checks the refusal message for a demo with rules "0". The last test resizes to 640 by 480 and presses around the rows: a press while the logo shows, one that chooses a row, one below the table, and one that watches.

I still need to check the store implementations on the desktop and the page, and the demo checker's use of the new header.